In a VST 3 host, the wrapped effect's editor does not follow the host's window. When the host resizes its frame, the editor's own window keeps its old size. On Linux, hosts whose run loop sleeps until a watched descriptor is readable leave the editor unresponsive. Resizing should work, and the editor should stay live in those hosts.

Today EditorView::onSize only checks its argument and returns kResultOk, because the editor sizes its own window from its scale. getSize always reports editorSize. The only thing that wakes idle is a timer. A VST 3 host resizes its window first and then calls onSize. So the size has to reach the editor through the component, and the component is what holds the effect. I will add editorResized(width, height) on EffectComponent, which forwards to the AEffEditor, and editorEventDescriptor(), which returns the editor's descriptor or -1 when there is no editor.

The view records `shown` and a `sizing` flag when it is attached, and clears the flag on close and when effEditOpen fails. While open, getSize returns what the host last gave, so the host can compare that against what resizeView asks for. If the editor refuses a resize, onSize returns kResultFalse and `shown` keeps its old value. With no effect, both new methods return the refusal. Tests should cover: the size reported round-trips through onSize, getSize behaves the same before open and after close, and with no editor the descriptor is -1 and no handler gets registered.